An interrupted update is undone at the next start only if the same user starts the installer, because the undo log sits in each user's own application-data folder. That log is also trusted blindly. A damaged or stale line could make the undo touch files the run never wrote, or overwrite a file someone has changed since. A file in use is simply given up on. The database recovery's changes to customer data get no proper treatment. I want one machine-wide log, an undo that acts only on what its run wrote, retries for files in use, and a clear message for everything left as it is.

Today the journal lives under the user's local application-data folder, one file per product folder. An install killed under one account is therefore invisible to the next start under another. Reading it back, the undo takes each line at its word. `UndoResult` has only `product_folder`, `not_restored` and `programs_run`, and `not_restored` mixes two cases: a file that is merely in use, and a backup that has vanished. The message for both tells the user to reinstall. Nothing marks the database recovery's steps (lock file removal, safety copy, repair) as customer data rather than product files.

I am moving the journals to a single folder under the common application-data folder. Once several accounts share that folder, a journal found there is input that may be damaged or stale. So a line is undone only inside folders its run declared, never in the system or common-files folders, never through a link, junction or mount point, and only when the file is still the one the run left. The host side gains `IdentityOf` and `Redirected` for those checks. The declared folders are the product folder, the installer's own, and whatever the run adds through `JournalMayWrite`. The script engine will call it for each fixed folder in the package, recursing through nested and alternative steps before anything is written.

The result has to say more. `not_restored` now means still pending: the backup and the line stay, and the next start retries. The new `left` lists paths abandoned for good, each with a reason. `customer_data` lists what the database steps changed and keeps. `set_aside` names an unreadable journal renamed out of the way. `folder_refused` is filled when the folder's check fails, and then nothing is read at all. The messages move to taking the whole `UndoResult`, with the old vector overloads kept as wrappers. For customer data I want a scope object rather than a flag callers must reset, so `CustomerDataSteps` marks everything in the recovery from the hourglass onwards. The old per-user folders probably still need to be swept once, so their journals are not lost.

Tests that alter the folder itself need a private one via `UseJournalFolder`, so parallel tests keep theirs. Tests should pin several cases. A line outside the named folders ends up in `left`. A file replaced since the run is left, by identity. A file in use keeps its backup and line for the next start. A garbled journal is set aside with nothing undone. A refused folder undoes nothing. Customer-data steps survive an undo and are reported.